The settings file reader has two gaps. It reads whatever sits at the settings path in full, with no size limit, so a huge file put there is kept in memory for the whole run. And when a read fails, callers learn only that it failed. They cannot tell a permissions problem from a folder or FIFO in the file's place. A file far larger than any real settings file should count as unreadable, so it is never overwritten. Callers should be able to get the reason as an errno value.

Today ReadWholeFile opens the path with O_NONBLOCK. It treats ENOENT and ENOTDIR as an empty file and requires fstat to report a regular file. It then reads in 16 KB chunks until EOF and returns a single bool. Nothing caps how much gets appended to the string. A directory, a FIFO, an fstat failure, an open failure or a read error all collapse into the same false result. TIniFile stores that result as ReadFailedValue, and UpdateFile refuses to save when it is set, which is the behaviour I want to keep.

I'll pass a byte limit and an int error out-parameter into ReadWholeFile. The limit is TIniFile::kMaxFileBytes, set at 1 MiB. Each failure gets its own errno. Open and fstat failures carry errno through. A directory reports EISDIR and any other non-regular file reports EINVAL. An st_size above the limit reports EFBIG before any data is read. Checking only st_size is not enough, because the file can grow between fstat and EOF, so I also check the accumulated text size inside the loop. The comparison is strictly greater-than, so a file of exactly the limit still reads. When there is any error I clear the text, so a partial read never reaches Parse. A missing file keeps error at 0 and returns true. The constructor stores the code in ReadErrorValue, and the header exposes it through ReadError().

The tests should check a missing file (0), a directory (EISDIR), a FIFO (EINVAL), and an unprivileged child reading a chmod-0 file (EACCES). For the size limit, a file of exactly kMaxFileBytes should parse normally. One byte more should give ReadFailed, EFBIG, default values and empty Text(), and UpdateFile should refuse, leaving the oversized file byte-for-byte intact on disk.